The project has two failure exceptions that mean the same thing. Shell code throws shell::Failure, and the Word layer throws word::Error. Callers and tests have to know which one a given layer uses. We want a single shared failure type that every layer throws and catches, so that error handling and error reporting stay consistent.

Right now the shell layer throws its own Failure type, for example from createFileExclusively and ForceDeleteFile. The Word backends, such as the built-in engine and the layout cache, throw word::Error instead. Tests mirror that split. The Steps test in this file throws shell::Failure to check that a failing step is reported once, with its own number, and that the next step still runs. Both types carry a QString message and are handled the same way, so having two of them is pointless duplication. It also means a catch site can miss one of them.

I am folding both into automation::Failure, defined in automation/failure.h. In this test only the include and the thrown type change. The test should still check that a failure carrying non-ASCII text ("東京") is reported like any plain std::logic_error or a non-exception throw. The error reporting and Steps::run probably catch the old type, so they need a look. Every throw and EXPECT_THROW of word::Error or shell::Failure has to move to the new type.